Several GUI tests each write out their own way of clicking a row in a list: take the row's visual rectangle, then mouse-click its centre on the viewport. The copies drift apart and clutter the tests. One shared way to click a row is wanted, so that every test clicks rows the same way. The test support headers should also be included from a single consistent location.

In this test, the scripted reply to the next modal window looks up the tree view with `elenco(finestra)`. When the action starts with "clic", it takes `visualRect` of model index (1, 0) and sends `QTest::mouseClick` to the viewport at its centre. The same three lines appear in the IVA-codes test, the article-variation test, the destination-picker test (as its own `clicRiga`) and the scripted list helper. I'll route all of them through one `clicSullaRiga(view, row)` in the shared window-commands support header. That header is a better home than a local helper in each file, because it already holds the common helpers like `premi` and `scrivi`.

The header then has to be included here. Since the support headers now live under the `support/` prefix, the `ProssimaModale.h` include gets the same prefix, matching the other support includes. The behaviour has to stay exactly the same: row 1, left button, no modifiers, centre of the cell. So the existing expectations of the row-selection test (the selected-article id and the OK/cancel outcomes) should still pass unchanged, and they pin the helper down.